Searching for a record by a label in columns 125-128, with a format such as "(124X,A4)", goes wrong when the label is blank. A line that ends before column 125 reads as blanks there once padded, so it carries a blank label. The search still skips such short lines and stops on a later record, or runs to the end of the input. A search should stop at the first record whose padded columns hold the label, whatever the line's length. The existing label-search test only checks columns 1-4, so it never catches this.

The test helper `searchEach` currently parses one layout, "(A4,120X,A4)". It takes each record's first four characters as the label and finds the first record that starts with them. It then checks that a search with a limit of `before + 1` succeeds, lands on that record number and fills the items from it. A search limited to `before` must fail and leave the next read on that same record. Finally, a label no record carries ("\n\n\n\n") must raise a `RecordError` one past the last record. All of this exercises labels at offset zero only.

The bug sits in the label matcher's setup in `RecordReader::Label`. It strips trailing blanks from the label text to get `kept`, then sets `shortest = offset + kept` as the minimum line length worth inspecting. That is right for any label with a non-blank character. For an all-blank label, though, `kept` is zero and `shortest` becomes the bare offset, which is 124 for columns 125-128. A line shorter than that is thrown out before its padded columns are looked at, even though padding makes those columns blank. At offset zero the same expression already gives zero, which is probably why the current test never notices. The fix is to make `shortest` zero when `kept` is zero. A blank label then matches every line that ends before it, and any line long enough is still compared character by character as now.

I could fix the matcher and add one narrow test with a single short line and a blank label. I would rather widen `searchEach`, though, since it already runs over whatever record sets its callers pass. Checking the same rules in columns 125-128 then covers blank labels, short lines, and labels that appear more than once, all at that offset. So the helper will loop over two placements. Each carries its layout string, its item count, and the offset where the label and filled values start in a record as `readAll` renders it. For "(124X,A4)" there is one item and that offset is 5, because the rendered record of two A4 items probably puts a separator after the first four characters. I'll use `SCOPED_TRACE` with the layout so a failure names the placement.

Inside the loop, the label becomes the four characters at that offset, taken through a `std::string_view`, so I need `<string_view>`. The "first record carrying it" is found by comparing that same slice of each record, not with `starts_with`. The expected rendering after a search or read is the record from the offset onward. For the second layout that is just the single A4 value.

A record rendered from a short line will probably show four blanks at offset 5, and a search for those blanks must stop there. This is exactly the case the matcher change fixes. Duplicate labels still resolve to the first occurrence, because `find_if` scans from the start. The no-match sentinel made of newline characters works for both placements, since no padded line holds newlines in either column range.

The test should pin down, for each placement, three things. First, the search stops at and fills from the first carrying record. Second, a limit one short of it fails, leaving `recordNumber()` at the limit and the next `read` on that record. Third, a missing label errors at `records.size() + 1`. Other callers of the matcher's length check may also depend on `shortest`, and that still needs a look.